The module's windows ask for the fonts of the system they were designed on, such as MS Sans Serif, Arial, Times New Roman and Courier New. Here those names are unknown, so Qt falls back to some wider face, and captions and labels overflow the space they were laid out in. Each design font should instead resolve to a metric-compatible installed face, so the text fits as designed.

Right now Application's constructor only brings up the shared QApplication through qtApplication(). Nothing tells Qt what to do with the Windows font names the forms use, so font matching picks whatever the system offers for an unknown family, and that face is often wider than the original. That is why text spills out of controls. The Liberation faces are built to match those fonts' widths: Sans for MS Sans Serif and Arial, Serif for Times New Roman, Mono for Courier New.

I don't want to rewrite the font names on every control or change them in the form data. A process-wide QFont::insertSubstitution lets the forms keep their design names. I'll register the substitutions once, right after the QApplication exists, inside the Application constructor. The Instance() call in tests then covers it. This assumes fonts-liberation is installed, so the build environment probably needs that package. A test should build a QFont for each design name and check that QFontInfo reports the expected Liberation family.